The value tally that picks the most frequent rate per resource kind ('R', 'M', 'S') runs its own growable array and open-addressing hash index. It reports running out of memory by returning false from Add, so every caller has to check and pass that on, and item counts and occurrence counts are 32-bit. The rest of the reader is moving to report memory exhaustion by throwing. The tally should do the same. Its behaviour must not change: float-equality semantics, NaN handling, first-occurrence tie-breaking, and kinds that are not counted reading as 0.0.

Today ValueTally keeps a raw Item array with itemCount_ and itemCapacity_, next to an int32_t index_ table. The index uses linear probing, stores an item's position plus one with 0 meaning free, and is kept at most half full. FindSlot, MakeRoom and GrowIndex do the bookkeeping. Add is noexcept and returns false when memory runs out, leaving the tally unchanged, and RateTally::Add passes that bool up. ItemCount, ValueAt and CountAt all use int32_t, and Item::count is int32_t. Copying is deleted because the class owns raw memory.

The reader is moving to throwing on allocation failure: the line reader's first reading throws std::bad_alloc, and the session fails the import when memory runs out in that reading. A bool-returning tally no longer fits that model. It also carries a hand-written hash table that a standard container can replace. So I make Add return void and document that adding throws std::bad_alloc. Items go in a std::vector and the index in a std::unordered_map from a key to the item's position, both using ModuleAllocator like the reader's other containers. That removes FindSlot, MakeRoom, GrowIndex, the destructor and the deleted copy members. I could keep the custom table and just throw from it, but there is nothing left that it does better. Counts move to int64_t and positions to size_t, so a large file cannot overflow them.

The equality rules must survive the swap. The key is the value's bits with -0.0 folded into 0.0, so both zeros share one item. The Item keeps the value as it first occurred, so -0.0 stays -0.0 if it came first. NaNs never enter the index and are simply appended, so each NaN is its own item, as before. The vector preserves first-occurrence order, which MostFrequent's tie-breaking depends on. Add must also leave the tally unchanged when it throws. If the map insert succeeds and the vector push_back then throws, the map entry has to be erased before rethrowing, or the order of the two steps arranged so that a failure leaves nothing behind. Clear stays noexcept, since clearing both containers does not throw.

RateTally::Add becomes void as well. Of moves to private, with a non-const overload so Add can reach the right tally and the const one serving MostFrequent. Callers that checked Add's bool, or that called Of from outside, still need a look. The test code that used Of to inspect items probably has to go through MostFrequent or a ValueTally directly. ItemCount's type change to size_t may affect comparisons at call sites.

Tests should pin down several things. 0.1 + 0.2 and 0.3 count as two items. -0.0 and 0.0 count as one, with the first sign kept. Each NaN adds a new item with count 1. Ties go to the earliest value, and an empty tally gives 0.0. Kinds other than 'R', 'M' and 'S' read as 0.0. Clear empties both the items and the index, so a value added afterwards starts again at count 1.